When the main run loop is reset in tests or torn down at program exit, work still waiting on it (posted tasks and delayed performs) is not reliably released while the loop is still usable. Objects captured by that work, such as a view whose destructor cancels its own delayed performs, can then call back into a loop that is being reset or is already half destroyed. The wanted outcome is that at a reset and at exit, waiting work is dropped exactly once, and its owned objects are destroyed while the loop can still be reached.

Today `~RunLoopState` only walks `timers`: under each timer's lock it marks the timer invalid and moves its `fn_` into a local vector, which is destroyed when the destructor body ends. Posted tasks in `posted` are never released explicitly. They go with the state's members, after the destructor body, when the state is no longer whole. If a captured object's destructor calls `RunLoop::main().cancelPerforms(this)`, it reaches into a loop that is being dismantled. At exit it is worse, because the static `RunLoop` in `main()` is itself being destroyed, and `RunLoop` has no destructor that releases the work first. `resetMainForTesting` swaps in a fresh state and lets the old one die by itself when the last reference goes.

I'll put the release into one helper on the state, `dropPendingWork`. Under `m` it swaps out `posted`, takes every timer's callback while invalidating it, and clears `timers`. It then lets those locals die outside the lock, so a destructor that calls `cancelPerforms` and takes `m` again does not deadlock. Because such destructors may post or schedule more work, the helper repeats until a pass finds nothing. I call it from a new `RunLoop::~RunLoop` (guarded on `state()` being non-null), from `resetMainForTesting` on the old state right after the swap, and from `~RunLoopState` as a fallback. Relying on member destruction order instead would keep running user destructors against a partly torn-down state.

The test should give one owner to both a posted task and a delayed perform keyed by the owner, and check that its destructor runs exactly once and can call `cancelPerforms`. It should do this once at a reset and once at real exit. The exit case needs a child process that calls `std::exit(0)` so static destructors run. It records destructions to a file, checks the child exited cleanly, and checks the file holds a single mark.